Today a run lives in a single process that holds the whole mesh. Large decks then run out of memory on one node, and there is no way to share the work across MPI processes. When a run is launched over several ranks, each rank should hold only its own block of x–y columns, with every z in those columns. The blocks should be as even as possible. Users should be able to ask for a px × py grid with `--ranks`, or let the reader choose one. A requested grid that cannot fit the processes or the mesh should stop the deck with a clear message.

Right now the reader fills `nx`, `ny` and the x and y edges and centres for the whole mesh. `State` has no notion of holding less than that. The cut has to happen in the reader, once both x and y are known and before the z axis triggers `size_arrays`, so that every field is allocated at part size. I keep a copy of the whole mesh's `xe`, `ye`, `xc`, `yc` in `Part`. The output and summary code still need the whole coordinates, and the iteration record still names cells by their whole-mesh indices. Each part's edges and centres are taken from the whole arrays, not recomputed, so they are the same doubles and the parts line up exactly. Slot 0 is set to zero, matching the 1-based layout.

For the grid I want all launched ranks in use where possible, so `choose_grid` maximises px·py subject to px·py ≤ ranks, px ≤ NX and py ≤ NY. Among equal products it takes the grid whose longest part edges along x and y sum smallest, which is a rough proxy for communication surface. Insisting that px·py equal ranks exactly would fail for prime rank counts, and for runs with more ranks than columns. Instead, ranks from px·py on become idle, with no cells and no faces. An explicit ask is honoured only if it fits. Otherwise `split_mesh` returns false and `read_deck` stops with the Italian message about `--ranks`.

`part_start` gives the first N mod n parts one extra cell, so part sizes differ by at most one and the parts tile [0, N) without gaps. An idle rank gets `cx = cy = 0` and a local size of zero. Its cut then takes two edge slots and one centre slot starting at offset 0, which stays in bounds. Other code has to follow the new part-local `nx` and `ny`. The summary's grind time must count whole-mesh cells. The planar cuts must be gathered into whole planes. Every use of `nx`/`ny` as a whole-mesh size still needs a look.

Tests should check that `part_start` covers 0..N with sizes differing by at most one. They should check that `choose_grid` never exceeds ranks, NX or NY, breaks ties by edge length, and rejects an oversized ask. They should also check that concatenating all parts' edges reproduces the whole edges bit for bit, and that idle ranks end up with zero cells.